The timeline report reads each event's local time from the natal time zone, taken as one fixed number of hours. Each event should instead show its moment in UT and on the chart's own clock, matching the CLI timeline, so the listed local times can be trusted.

Right now TimelineReport passes ctx.session.natal.timeZone, a plain double (hours west positive), into TimelineLines, and every event is converted with that one offset. A single number probably cannot express everything the chart's clock means. That matters most for a timeline, because its events can fall far from the birth moment. The CLI timeline command does the same thing with its own zone double, so the two paths could drift apart.

I will have TimelineLines take a ChartClock and build it in both callers with NatalChartClock(session). That way the rule for turning the session into a clock sits in one place and is not repeated in each caller. The header signature and comment need to change with it. In the CLI, the zone variable is probably also used by the non-text formats, so I need to check that those accept the clock too. The line-count and room logic stays as it is. A test should pin down that UT times stay the same, and that local times follow the chart's clock across a range whose events fall under different offsets.